The sources are not formatted consistently. Some statements and initializer lists are packed or wrapped by hand, and others go past the project's line-length limit. The code should match the project's formatter output so diffs stay clean and formatting checks pass. Behavior must not change.

In the account-properties dialog's Execute, the line that picks the current currency in cbWaehrung wraps in the middle of a nested cast chain. That layout is awkward to read, and it is not what the configured formatter produces. The code looks up the TWaehrung (the account's own currency, or the standard currency when there is no account) with findData. It clamps the result to at least 0 with std::max, then sets the index. None of that logic changes. I only break the line right after setCurrentIndex's opening parenthesis and keep the std::max call on one continuation line.

This is a whitespace-only pass that runs the formatter over the whole project, not a hand fix to this one spot. Hand edits would drift again. Other files get the same treatment: initializer lists get rebinned, chained arg calls go one per line, one-line function bodies get expanded, and string tables get aligned or split. No test is needed beyond building and confirming the existing tests still pass. A formatter check in CI would keep the style from drifting.